The HTTP client sets up its TLS context and per-connection peer name checks inline, using raw OpenSSL calls mixed into the request code. Other parts of the project that open TLS connections probably need the same policy: TLS 1.2 minimum, peer verification, the bundled root certificates, and hostname or IP matching without partial wildcards. Today that policy would have to be copied by hand. I want it defined once, in a shared place, so every TLS client behaves the same. The HTTP client's observable behaviour and error messages should stay unchanged.

Right now `build_client` gets the `SSL_CTX` from `impl->tls`. It requires TLS 1.2 through `SSL_CTX_set_min_proto_version`, turns on `ssl::verify_peer`, and loads the PEM from `root_certificates_pem()`. On any failure it calls `fatal`, with messages like "cannot require TLS 1.2" or "cannot load the root certificates: …". `prepare_tls` works on the `SSL*` of each stream. For an IP target it sets the expected IP with `X509_VERIFY_PARAM_set1_ip_asc`. For a name it sets SNI and `SSL_set1_host`, and for either kind of target it then adds `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`. That all works, but it ties this file to OpenSSL headers and to `util/root_certs.h`, and nothing else can reuse it.

I'll move both pieces into a `util/tls.h` module. One function, `set_up_client_tls`, configures an `ssl::context` and returns a Result whose error text goes straight to `fatal`. The other, `check_peer_name`, takes the native handle, the host, and the is-IP flag, and returns a bool. Keeping `fatal` at the call site means library code never aborts the process. Each caller decides what to do, and the HTTP client keeps its current behaviour. The error strings inside the helper should probably match the current ones so the fatal messages don't change. The per-connection failure message stays in `prepare_tls` because it uses `x.target.host_field`, which only the HTTP layer knows. I also have to keep the hostflags call inside the helper. If I drop it, partial wildcards would quietly be accepted. The OpenSSL includes leave this file, and the new module needs them plus the build entry for its source file.

Tests should cover these cases. A hostname target sets both SNI and the host check. An IP target sets the IP parameter and no SNI. Partial wildcard certificates are rejected. A context set up by the helper refuses TLS 1.1. An unknown CA makes the handshake fail.